The four text styles (bold, italic, underline, strike) and hex-digit parsing are each written out separately in several places. The coded text renderer keeps its own list of style tags and its own digit reader, and that reader gives 0 for lower-case letters unless the caller upper-cases first. The colour code has yet another digit reader that only handles upper case. Callers should share one list of styles and one digit reader that accepts either case and reports anything else as not a digit. Coded text must render exactly as it does now.

In the renderer, applyTag walks a local kStyleTags table of eight entries. Each entry pairs a tag such as "u" or "/u" with a member pointer to one of TextFormat's four bools and the value to set. Separately, hexToValue upper-cases each character with toUpperAscii before passing it to a local hexDigitValue that returns an int16_t and treats anything outside 0-9 and A-F as 0. The colour code has its own hexDigit that assumes upper-case input, and other code (the main menu, the fade-set merging in useFadeSet) spells out the same four styles again. Adding or renaming a style means touching every copy.

I'm moving TextFormat to hold a FadeStyles value and driving applyTag from the shared kStyles table. Each StyleEntry has a single-character tag and a member pointer into FadeStyles. I don't want to keep paired open and close strings, so I'll treat a leading '/' as closing, strip it, and compare what is left against the entry's tag. The tag text is already lower-cased by lowerCase, but I can't be sure how the shared table spells its tag characters, so I'll lower both sides with the shared asciiLower. Edge cases: the name must be exactly one character, so "bb" matches nothing. A bare "/" leaves an empty name and matches nothing. "</b>" sets the flag false and "<b>" sets it true, as before.

For hex digits I'll use the single hexDigitValue now declared next to the colour helpers. It returns std::optional<int> and accepts a-f directly, so the upper-casing step and toUpperAscii go away. hexToValue takes value_or(0), which keeps its promise that other characters count as 0. Lower-case digits give the same values they did after upper-casing. Because the function changes type, the renderer header must drop its old declaration and the <cstdint> include, and its comment should say 0-9, A-F and a-f. readHexPair in the colour code also switches to the shared reader, using value_or(0) since hex6 only writes digits.

Tests should cover the shared reader's boundaries: '0', '9', 'A', 'F', 'a', 'f' map to their values, and neighbours such as 'G', 'g', '/', ':', '@', '`' and a full-width A give nothing. On the renderer side I'd check that upper- and lower-case hex give the same hexToValue. I'd also check that opening and closing each style tag toggles the matching flag in format.styles, and that malformed tags like "</>" leave the format unchanged.